If the print process is killed by a terminating signal while a CUPS job is open, the job is never cancelled. CUPS may then print the partial document, or the slip is treated as unprinted while part of it has already gone out. A job that is open when such a signal arrives should be cancelled before the process ends, and the log should say which job was stopped and why.

Separately, a job closed before it is finished can still reach the printer today. Cancelling it must keep every byte of it away from the printer.

Today CupsJob's destructor calls cancel() inline. cancel() opens a second connection: cupsConnectDest when an http_ was given, otherwise httpConnect2 to the default server. It then calls cupsCancelDestJob on that connection. None of this runs when a signal ends the process, so an open job just dies with whatever data it holds. I'll move the destructor out of line and have start() install a signal guard that holds the destination name and a callback to a new withdraw(). The header then only needs a forward declaration of the guard and a unique_ptr member.

withdraw() always connects with cupsConnectDest and cancels by queue name with cupsCancelJob2. Called from another thread, the destination cancel apparently does not find the job. cancel() will reuse withdraw() and end the document only when no second connection can be had.

There are timing gaps to close. Signals must be held until the job has a number, and also while finish() ends the document, so a job that is complete is not half-withdrawn. The guard has to be reset on every failure path in start() and in finish().

The test should pin down three things. A raw channel closed after about 640 KB of writes leaves its job cancelled. A following 6-byte job finishes. The printer then receives only that 6-byte job.